The plugin ignores the host's model lifecycle. The create-model and delete-model callbacks only open an error scope and throw away the id, path, kind, subset count, materials and extra data, so the scene renderer never learns which objects exist. The frame start also runs without the effect assignment table, and nothing is done when a frame ends. Objects need to be tracked as the host creates and removes them, so that their assigned effects can be applied and later released. Frames need to be started with the current assignments and properly closed.

Today BeginScene opens an error scope, calls BeginFrame on the scene renderer if there is one, and resets the snapshot's lightMatricesFetched flag. EndScene clears the assignment model's changed flag and closes the scope. OnCreateModel and OnDeleteModel each open an error scope and nothing else, with every argument commented out. As a result the renderer has no per-object state, so no effect can be bound to a model, and a model the host deletes leaves nothing behind to clean up.

The renderer now keeps a registry of objects. It resolves each object's effects from the assignment model, so RegisterObject, UnregisterObject and BeginFrame all take an EffectAssignmentModel reference. I am adding small CreateModel and DeleteModel functions next to BeginScene and EndScene. They open the error scope and forward to the renderer only when both sceneRenderer and assignmentModel exist. That matches how this file already guards plugin state with null checks. The callbacks stay thin try/catch wrappers around these functions, as the other callbacks are. BeginScene needs the same guard, because the assignments are now passed by reference. EndScene calls the new EndFrame when there is a renderer, and clears the changed flag only when it is set. The closing of the error scope stays unconditional.

On the renderer side, registering an id that already exists unregisters the old object first, so nothing kept for the frame points at freed data. Unregistering also drops the object from the pre- and post-effect lists and clears the current-object pointer if it was that object. One gap remains: if a model arrives while the assignment model is missing, it is silently not registered. That case probably only happens during early startup or a failed init, but it still needs a look. LostDevice's ReleaseDeviceResources is now documented as also releasing every object's effects. The reload command gets a RequestReload call on the renderer so that object effects rebuild as well.

A test should check several things. Creating and then deleting a model leaves the registry empty. Re-creating the same id replaces the object and does not leave a stale pointer in the effect lists. Deleting the object currently being drawn is handled. Calls made with no renderer or no assignment model do nothing and throw nothing. EndScene resets the changed flag exactly once per frame.